The rendering sources are formatted inconsistently, so small edits pick up whitespace churn and reviews get noisy. The examples are uneven brace placement on struct definitions, hand-wrapped long conditions, two spaces before trailing comments in some files, and an include block out of order. The code should match the project's formatter output exactly, with no change in behaviour.

In this file, keepsPlanes wraps its long chain of matrix-element comparisons at a point the formatter would not choose. PlanarPlacement opens its brace on the same line as the struct name, while the formatter puts it on the next line. In CCSpriteRun::add, the sameState condition breaks before its last comparison in a hand-made way. None of this is a logic problem. The code simply was not run through the formatter, and the same drift appears elsewhere: "}  // namespace" with two spaces, struct braces like VertexBuffer and PlacedTile, a short accessor like queuedQuads spread over several lines, the resizeArray template split across lines, and an unsorted include of ccQuadLayout.h.

I am reformatting by running the formatter over the affected files, not by fixing spots by hand, so the result is reproducible and matches the configured style. I have to keep this purely whitespace and ordering. Every comparison in keepsPlanes and sameState keeps the same operands and operators. Reordering the includes is the only step that could matter, and it should be harmless if the headers are self-contained, which I still need to confirm. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should pin this down.